When a pick mixes multi-line texts with single-line texts of another alignment code, writing back a line whose text was erased can go wrong. The copy made for it is given the last record's alignment whether or not its kind can hold it, and "整列" then moves that text by the wrong point. Each copy should keep to what its kind allows, a multi-line text staying at code 0. Alignment should then put every text where the step says. While in this code I also want its unclear magic numbers, flags and view method names replaced by ones that say what they mean.

When write-back recreates the text for a record that lost its entity, fillCopy sets its contents from the editor line and calls SetAlignment with the last record's txtAli, without asking what kind of entity the copy is. It then reads back GetAlignment to place the copy, but the record's own txtAli is left as it was when the text was first acquired. Two things go wrong with a mixed pick. If the template is a multi-line text and the last record is a centred single-line text, the copy is a multi-line text asked to take code 2. A multi-line text has code 0 alone, so that call probably fails or reports something. If the erased text was a multi-line one and the template is a centred single-line text, the copy does take code 2, but the record still says 0. A later alignment then moves the copy by the wrong point.

The fix is in two parts. First, the copy is given the wanted code only when that code is kAlignLeft or the copy's ClassName is not kMTextClass, so a multi-line copy stays placed by its insertion point. Second, after reading back the copy's actual code, I write it into rec.txtAli. The record then describes the entity it now points at, and the Aligner, which presumably picks the point to move by from txtAli, moves each text by its own point. I could instead read the code from the entity every time I align. But the records already carry txtAli and the rest of the code trusts it, so keeping the record truthful at the moment the copy is made is the smaller and more local change.

The remaining work is naming. bringToFront takes a force flag that the Qt view drops with Q_UNUSED, and the editor's own window is fetched through mainWindowHandle only to be handed straight back. I split it into bringCadToFront, which takes the CAD's handle, and bringEditorToFront, which takes nothing, and then mainWindowHandle can go. setAcadRunFlag names a field of the form rather than the event, so it becomes cadWriteStarted. setCadButtons becomes offerCommands, since what it says is which commands are available. The literals 2 and 1 for the window state get a WindowState enum next to Application. The sort mode 3 gets a SortMode enum, with kSortReadingOrder for the Y-or-X choice, and the header comment moves onto the enum. The Qt view's setStepWarning parameter becomes zero, since that is what turns the fields red.

The step thresholds stay as they are, but they deserve comments. In the add-lines path, under 0.001 both ways every new text would land on the one before. In alignTexts, the bars are 0.1 for X and 0.01 for Y, the finer one being Y because a column's line pitch can be that small. The Qt view's 500 ms wait after a restore also gets its reason written down: clicks made too soon after the window returns are lost.

The recording test view has to follow the interface. bringCadToFront records the handle with force false, and bringEditorToFront records window 7 with force true, so existing expectations on fronts keep their shape. acadRunFlag becomes cadWrite.

A new test should run both mixed cases through the real commands. It picks three texts, erases the middle one by writing back a blank line, then writes "b2" back. It checks that no information is shown, that the copy's class is the expected kind, and that its contents and place at (0, 20) are right. Then it aligns with a step of -5 and expects every text at y = 30 - 5i, which holds only if each record's code matches its entity.